When I save a trend database and type a name without an extension, the file is written under that bare name. The .qrx filter then hides it, so the file seems to vanish the next time I open or save. Saving should add the .qrx extension whenever the typed name has none, and leave names that already carry an extension alone. This should hold both in the real dialog and in the scripted answers the tests use.

Right now AskFileName hands back exactly what the user typed, or what the queued test answer holds. MakeFileDialog sets save mode, AnyFile and DontConfirmOverwrite, but nothing adds an extension. A bare name like "prices" is saved without a suffix and then the "*.qrx" filter no longer lists it. I'll give FileDialogRequest a defaultSuffix field and set it to "qrx" for the trend dialogs. In MakeFileDialog I'll pass it to QFileDialog::setDefaultSuffix. I don't want to rely only on that. Native dialogs on some platforms may not honour it, and the test path skips the dialog entirely, so the scripted answers would never show the behaviour.

So I'll also run the chosen path through a small helper, WithSuffix, in both branches of AskFileName. It adds "." plus the suffix only in Save mode, only when a suffix is set, and only when QFileInfo finds no suffix already. Open requests are left alone. A name with any extension at all, such as "foo.txt", is kept as is rather than turned into "foo.txt.qrx". If the dialog already added the suffix, the helper does nothing, so there is no doubling. An empty test answer still means Cancel. Tests should check that a bare save answer comes back with ".qrx", that "x.qrx" and "x.txt" stay unchanged, and that an open request never gets a suffix.